When a script opens a workbook through this application handle and then asks for it by name, the lookup searches all loaded workbooks. The result is wrong or needlessly fragile for the one the handle loaded itself. Asking for a workbook by name should return the very document this handle opened, as long as that document is still open, matches the name, and satisfies any folder restriction.

Right now `Workbook(name)` always walks `LoadedWorkbooks()` and compares each candidate's name. It only returns the workbook in `opened_`, the document this handle loaded, when that one happens to be found by that scan, and it ignores the fact that we already hold a direct reference to it. If another open document shares the name, or the scan picks a different match first, the caller can get the wrong document. I want a short-circuit that runs first. If `opened_` is set, its `NameOf` matches case-insensitively, and it passes the `onlyFolder_` filter through `LoadedFromFolder`, return it directly. Otherwise fall back to the existing scan and its "no open workbook is named" error.

The edge case is a closed document. Asking a disposed document for its name raises `DisposedException`. I catch that and report "not ours", so the scan still decides. The helper returns an optional and is declared in the header as a private const method. Tests should cover several things: two open workbooks with the same name resolve to the opened one; the folder filter excludes it; a closed opened document falls through to the scan.